The BMP decoder's refusal tests cover oversized images only where allocation is refused outright. They need a case for an image large enough to be costly, 2^28 pixels at 32 bits, whose header claims more rows than the file contains. That image should be rejected as a conversion error, not an out-of-memory failure.

The refusal table already pins several size limits. "2^28 + 16384 pixels" at 24 bits expects outOfMemory, and so do height INT32_MIN and width INT32_MAX at 32 bits. Nothing covers an image at exactly 2^28 pixels, which is probably at or just under the size threshold, so the decoder goes ahead and reads pixel data. If the header says 1<<27 by 2 at 32 bits but only one pixel's bytes follow, the decoder has to notice the missing rows and fail cleanly. It must not crash, hang, or report the wrong error.

I'll add a row built from Parts(32, 1, 1, {0,0,0,0}) resized with Sized to 1<<27 by 2, expecting conversionError. Putting it next to the 2^28 + 16384 case makes the boundary plain. The test fixes two things: this size is not refused for memory, and the truncated data ends in a conversion error. Whether the decoder already behaves this way still needs checking when the test runs.